Help › Contents always shows the built-in pages in the program's own help window, even when a fuller set of help pages is installed beside the program. When those installed pages exist, Contents should open them in the user's browser, maximized. If the desktop refuses to open them, it should fall back to the built-in help window rather than doing nothing.

Today the Contents item probably opens the built-in help window unconditionally, and only the homepage goes through the shell, maximized. The installed pages would sit at "../share/corvane/help/index.html" relative to the program folder. So Contents first has to look there, using the form's existing ProgramFolder member. If that file exists, it asks the shell to open it maximized, and it does not create a THelpWindow at all. If the shell refuses, it shows the help window as before. If the file is missing, it keeps today's behaviour. The path handed to the shell should probably be cleaned so the "bin/.." part is gone, since the test compares it to the plain file path.

ProgramFolder is normally the program's own folder, so a test cannot point it at a temporary installation. I will add a small SetProgramFolder setter on TForm1 rather than making the lookup read some environment or global. The test builds a temporary prefix with bin and share/corvane/help/index.html. It then checks that the shell gets exactly that page, maximized, and that no THelpWindow child exists. With the fake shell refusing, it checks that a second open was attempted and that the HelpWindow is now visible.